Several sources in the project are not laid out the way the project's formatter would lay them out. Test data rows in the unit tests are wrapped across lines that would fit on one, short lambdas in a dialog constructor are spread over three lines each, and a trailing comment in a header is not aligned with the comment on the next line. Running the formatter gives a noisy result, and each later change picks up unrelated whitespace edits. The sources should match the formatter's output exactly, with no change in behaviour.

Right now the test data functions build rows with QTest::newRow and stream the columns in with <<. Some of these statements are broken across two or three lines even though they would fit on one within the column limit. "own message: own identity removed once" is one example. In "text quoted" the two QStringList values sit on separate continuation lines, and the "only the file line" row puts its empty QStringList{} on a line by itself. The formatter would join these, or wrap them starting after newRow. So the file drifts from the formatter's output whenever someone runs it.

I'll leave rule tweaks and suppression comments alone and simply apply the formatter's own layout. Rows that fit go on one line. "text quoted" puts its first list right after newRow and aligns the second << under the first. Rows that are still too long, like "file line dropped", keep their current split. No strings, names or expected lists change, so each row's data stays exactly as it is. The same pass also fixes other sources. In the TForm10 constructor, choose_file and choose_folder become one-line lambdas. In a header, the "// pick, clear" comment after the SpeedButton declarations is padded so it lines up with the comment on the BitBtn line below. Other files may need the same treatment, and I still need to check them by running the formatter over the whole tree.

The risk is small, because only whitespace and line breaks change. One thing to watch is a broken string literal or row name, since QTest matches rows by name. The existing tests should pass unchanged with the same row names. The real check is that the formatter leaves the files untouched when run again.